A share call that gets no answer within its time bound is currently booked as a failure of the specific file, e.g. "keine Antwort". That wrongly counts the file as broken. A silent share should show up as a hanging share, not as per-file failures.

At present noteIo treats every status other than Ok, or NotFound when absence is allowed, as a failure. So IoStatus::Unknown lands in m_failures.failed. noteProbe does the same for Presence::Unknown and substitutes "keine Antwort" when probe.error is 0. Unknown only means the threaded wrapper gave up waiting, so it says nothing about the file. Counting it per file would make a brief stall look like broken files. The share hanging is reported elsewhere, so here I drop Unknown entirely: neither succeeded nor failed, which also leaves any earlier record for that file alone. An Unknown probe with a real errno is different. That is an actual answer, so it still fails with qt_error_string.

Elsewhere, the busy-retry loop must finish well within the call bound, or a rename retry itself turns into Unknown. Writing the alarm text moves after the protocol step so a refused write cannot cost a poll. Tests should pin down that Unknown leaves the failure tracker unchanged and that an Unknown probe with a nonzero error still fails.